The candidate-database check keeps its own copies of work the store already does: stepping an older file up to the current version, deciding whether a leftover log beside a file still holds data, and turning an in-memory database into bytes. It also builds a blank in-memory store in two places, set up in two different ways. When these copies drift from the store, a file can pass the check and then be read differently by the store. I want the check to do this work exactly as the store does, to build its blank store one way, and to log why a conversion failed.

The check builds an empty store in memory twice. `storeTriggers` opens ":memory:", runs `schemaStatements()` and ignores whether each one succeeds, then collects the trigger SQL. `rebuildWithTheStoresSchema` opens its own database, turns triggers off with `SQLITE_DBCONFIG_ENABLE_TRIGGER`, and calls `createStoresSchema`, which empties every table and sets `user_version`. The two can disagree. If a schema statement fails in `storeTriggers`, it quietly keeps a partial set of triggers as the reference, and nothing notices. I'll write one `newStoreInMemory` that opens the database, turns triggers off, runs the schema, deletes the default rows and sets `USER_VERSION`. It returns nullptr if any of those steps fails, and both callers use it. For `storeTriggers`, turning triggers off and emptying the tables changes nothing about the trigger text in sqlite_master, so the reference set stays the same. The difference is that a failed build now gives an empty set, not a partial one. Since that set is static and computed once, I should check how the trigger comparison behaves when it is empty. Probably every candidate trigger then counts as foreign, which is the cautious outcome.

`convert` runs its own transaction: BEGIN IMMEDIATE, the statements in `databaseConversions` for that version, the new `user_version`, then COMMIT, with ROLLBACK on any failure. When the store opens a file it converts it too, and two copies of that loop can drift apart. I'll call the shared `convertOneVersion(db, version, &error)` and compare its result to `SQLITE_OK`. Its error text goes into the debug message, which today only says that conversion from some version failed. I need to confirm that the shared step keeps the guarantees this loop relies on. It must do the step and the version bump in one transaction, roll back on failure, and return a failure code when there is no conversion for the version; today that case returns false right away. The re-read of `user_version` after each step stays, so a step that doesn't move the version still stops the loop.

`hasLog` treats a file as having a log when there is a non-empty -wal or any -journal beside it. The store needs the same test before it opens a file, so I'll use the shared `hasPendingLog` in both places: in `prepareCandidate`, before settling the file, and in `checkWithSqlite`, after closing. I need to check that it counts an empty -wal and a -journal the way `hasLog` does. Otherwise the check would change which candidates it sends to settling.

The inline `sqlite3_serialize` block casts the size to int and frees the buffer itself. `serializedDatabase` should do the same and return empty bytes on failure, because the caller still turns empty bytes into NotWritten. `quoted` has to move above `newStoreInMemory`, which now uses it to build the DELETE statements. `createStoresSchema` and `hasLog` are removed.

In `rebuildWithTheStoresSchema`, a nullptr from `newStoreInMemory` becomes NotWritten, as a failed open did before. The verdict now starts at Usable, because a failed schema build already returns early.

Tests should cover several cases. A candidate one version behind converts to the same schema the store produces. A conversion that fails midway leaves the version unchanged and reports NotWritten. The trigger reference matches the triggers of a new store. A rebuilt candidate carries no preset rows added by triggers. A file with an empty -wal is accepted, while a non-empty -wal or any -journal sends the file to settling.